When the `stampa … --pdf` command cannot write its PDF because the disk is full, the failure is not reported properly. The message should say in Italian which file could not be written and that the disk is out of space, and the command should exit with status 1. A sheet written earlier at that path must stay intact, and no stray temporary file should be left in the folder. A user on a full disk has to know that nothing new was saved.

Today writePdf opens a QSaveFile beside the target, draws into it with QPdfWriter, and calls commit() directly. The error text it passes to fail() is file.errorString() unchanged, which is Qt's English wording, so a full disk never reaches the user in Italian. A bare commit() is also risky, because the last buffered bytes only go out during the commit. A short write at that point may not be caught reliably, and then a truncated PDF could be renamed over a good one. The project already has commitReplacing, which flushes, checks file.error() and cancels the write when something failed. I'll use that here instead of duplicating the check. I'll also route every error string through a shared Italian translator for file errors, applied in writePdf and in replaceFile, so the commands speak one language.

The test needs a second run that fails partway. It first writes sheet 1 and saves its bytes. Then it runs sheet 2 under a WriteFailure of kind FullDisk scoped to the folder, and skips where the system has no file size limit. It checks four things: status 1, stderr beginning with "Impossibile scrivere il file <path>: spazio su disco esaurito", the PDF bytes unchanged, and the folder listing including hidden files holding only Cacciatori.pro and scheda.pdf. The listing proves the temporary file was cancelled and removed.